The field-of-view overlay tests are split into many tiny cases, each of which re-creates its scheme or drawing fixture to check one edge case. The zero-focal-length case also starts from an empty scheme, so it never shows that real sensor sizes collapse to zero. The transformer tests never check that projections without an equatorial plain refuse to project one and report a north angle of zero. I want each edge case folded into the test of its main behaviour, checked from a realistic starting state, and those projections covered.

Right now SchemeToOverlay has two cases. The first fills a FovScheme with a 36 x 24 mm sensor, a 3600 radius and a 50 mm lens, and checks the angles. The second builds a fresh FovScheme, sets only focalLength to 0, and expects cameraWidth, totalFieldRadius and guiderOffset to be 0. Because that scheme is otherwise default, it cannot tell whether a zero focal length forces the result to zero or whether the sizes were simply zero already. If I keep the same scheme and overlay, drop focalLength to 0 and call schemeToOverlay again, the check becomes stronger. It now has nonzero sizes going in, and it also proves that schemeToOverlay overwrites the previous overlay's values rather than leaving stale ones in place. The header comment above the test gets one more sentence so the zero case is documented where it now lives.

The drawing fixture has the same split. One case puts the centre at RA kPi, behind the visible side, and expects drawFovOverlay to return nothing and the canvas to stay empty. Another places the centre 8 degrees north, above the chart's 5-degree edge. I join them into one case. After the behind-the-sphere check I set centreRaRad back to 0, which is probably the fixture's default, before setting the declination. Because the first step leaves canvas.calls empty, the later assertions about what reaches the device should not be affected by the earlier step. The test name and the comment above it must describe both halves.

In the transformer test, the new checks are that projection ids 0, 1, 3 and 4 return false from projectEquatorialPlain, and that ids 0, 3 and 4 give exactly 0.0 from northAngle away from the centre. Until now only the equal-area and equidistant laws were exercised there. I should confirm these ids really lack the equatorial plain before pinning the result as an exact equality.